The test file and the source for the cab-code pass around slowdowns do not follow the project's include-ordering convention. Their own header, "compile/passo_codici.h", sits after the standard and gtest includes. A few trailing comments also carry extra spaces. The files should match the formatter's expected style so that style checks pass cleanly.

In the PassoCodici test file, the header under test, "compile/passo_codici.h", is included last, after gtest and the standard headers. The source file does the same, putting its own header after cstdint, initializer_list and vector and grouping it with "model/costanti.h". The usual convention, which the formatter probably enforces, puts the related header first in its own block. That also shows that the header compiles on its own. In the SignalsBehindAWarningBoard test, the comments after the metti calls for cells 98, 90 and 79 are preceded by three spaces instead of the two the formatter wants.

This is purely cosmetic. I move the related header to the top of each file, followed by a blank line, and leave the other includes in their groups. I drop the extra space before each of those trailing comments. No logic or expectation changes. The existing tests (abbattimenti equal to {89, 97}, valore_a of 100) should still pass unchanged, and a formatter check should come up clean.